Twips-to-pixels conversion is duplicated across the repeater, recorder, learner, caption bar, video window and rich-text code. Each copy hard-codes 15 twips per pixel, and the copies disagree. Some round to the nearest pixel, some truncate, and the rectangle versions handle edges differently, so the same twip layout can land a pixel off depending on the window. There should be one shared twips-per-pixel value and one conversion that rounds to the nearest pixel, used everywhere. Layouts should then agree, and a future change to the ratio or the rounding happens in one place.

In the breakpoint strip view, a file-local `pixels(double)` helper divides by 15.0 and rounds with `std::lround`. It places the markers and the centre line. `render` divides line coordinates by a literal 15.0, and `mousePressEvent` multiplies the click x by a literal 15.0 before emitting `pressed`. Elsewhere the picture is the same. `learner_layout` and `caption_bar` each declare their own `TwipsPerPixel = 15` and rounding `toPixels` overloads. The recorder window has a rect version that plainly divides each component, which truncates. The rich-text picture sizing also divides and truncates. The video window uses another helper again. I want one common header holding the constant and the rounding conversions for int, QPoint and QRect, with every caller switched to it.

In this file I drop the local helper and call the shared `toPixels`, and `TwipsPerPixel` replaces the literals. In `render` I keep floating division by writing `double(TwipsPerPixel)` so the lines stay sub-pixel. The mouse conversion still gives a double, because the position is qreal. One thing needs a check: the old helper took a double. If `wanted.leftTwips` or the strip constants are not whole numbers, an int-only `toPixels` would truncate before rounding. The rect overload must keep caption_bar's rule of converting each edge once, so 10480 twips still gives 699. The recorder window and rich-text callers move from truncation to rounding, which can shift a few widgets or pictures by one pixel. That is intended, but it is worth eyeballing. `WaveView::widthTwips` loses its out-of-line definition and probably needs to live elsewhere. That also needs a look.

Tests should pin the int rounding around the half-pixel boundary, for example 7 twips giving 0 and 8 giving 1. They should also cover the rect edge rule with the 10480-to-699 case and the QPoint overload. Existing layout tests that relied on the removed namespace-scoped helpers need to build against the shared ones.